When a quarter turn makes an image taller than the window but narrower than it, the vertical scroll bar appears, but the image box does not end up centred in the space left beside the bar. The same happens when undo brings back such an orientation. The image should sit centred in the room the bars leave, as it does after any resize.

Today ResetScrollRanges sets the ranges to zero, calls FormResize, and then sets the real ranges from the zoomed size. Setting the real ranges is what shows the vertical bar, and that narrows the client area. Nothing lays the box out again after that, so its horizontal offset was worked out against the width it had before the bar took its share. My fix is one more call to FormResize after SetScrollRanges, so the centring is computed from the final client width. I would rather reuse FormResize than work out the bar widths ahead of time, because FormResize already holds the centring rule. Calling it again looks harmless, since it should settle on the same layout. The undo path probably goes through ResetScrollRanges as well, but that still needs a check.

The test turns on undo and opens a 150 by 90 image in a 200 by 100 window, where no vertical bar shows. One quarter turn gives 90 by 150, and now the bar must be visible. The box geometry must then equal ClientWidth minus ZoomedWidth, halved, at y 0, with the zoomed size. The test then turns once more and undoes, checks that the 90 wide image is back, and checks the geometry again. UndoEnabled is reset to false at the end.